A shape on a form shows its state only as the colour of a filled circle. People using a screen reader, or anyone who cannot tell the colours apart, cannot see whether it is confirmed. The shape should also give its state in words, "<its name>: yes" while green and "<its name>: no" otherwise, both to assistive tools and as a tooltip.

Today `CircleWidget` only keeps a fill colour through `SetFill` and paints it, returned by `Fill()`, with a 22 by 22 size hint. Nothing in words says what that colour means, so the state is lost to anyone who cannot see or tell the colour. The widget works as a status lamp, not a general circle. I am renaming it `LampWidget`, and `ShapeBinding`'s `circle_` becomes `lamp_`, so the name says what it does. Every other use of `CircleWidget` in the project still needs a look so it is renamed too.

I will keep the round drawing and add the words to it, rather than swap in a text label. Sighted users still get the compact lamp, and screen readers get the text. The text has to follow the fill, so I will update the accessible description and the tooltip together wherever the fill is set. I should probably also avoid rewriting them when the colour does not change. Green counts as confirmed and gives "yes". Every other colour gives "no", including the starting fill before the first `Sync`. Where "<its name>" comes from still needs checking, probably the shape model's name or the widget's accessible name.

A test should show a green fill and check that the description and the tooltip both read "<name>: yes". It should then set another colour and check that both switch to "<name>: no".